The main window has no way to take back a bulk command. After a load, a clean-up, a trim, a herd-code change, a merge of national IDs or a file check has rewritten the herd data, the only way back is to reload from files. Users want an Edit menu next to File, opened with Alt+E, whose item names the last such command as "Undo …". It should ask before acting. Using it again should redo the command, and Ctrl+Z should work too. Problems that a load or merge runs into should also be listed in a window, not lost.

Today the top bar holds the File button (btnActions with pumActions), the View button and the filter controls, laid out by layoutTopBar from a fixed table of gaps and widths. Commands go through runCommand or runMaintenance. LoadFiles1Click builds a Loader and shows its summary. MergeNationalIDs1Click runs Maintenance::MergeNationalIDs. None of these leaves a path back. The undo state itself probably lives in a separate undo module keyed on dm->home(), giving undoInfo, undoQuestion and undoLastCommand. The command line gains an undo command over the same calls, so the window and the CLI agree.

I'm adding a btnEdit button with its own pumEdit menu holding one action, Undo1. It needs to fit into the bar, so the File, View and filter field widths and gaps in the first row of layoutTopBar shrink a little to make room. The action text comes from UndoInfo::menuText(), and the item is disabled when undoInfo returns nothing. I register Undo1 with addAction on the window and give it QKeySequence::Undo, so Ctrl+Z works with the menu closed. One action that flips between Undo and Redo is simpler than separate undo and redo items. That matches how the undo module seems to model a single slot.

The label has to stay current. I call refreshUndo on the menu's aboutToShow, at the end of FormShow, after every runMaintenance, after a load, and after the undo itself. refreshUndo checks dm && m_lock first, because before the database connects there is nothing to ask. The file check is a special case. It lets events through while running and keeps its own state, so Undo1 stays disabled while m_checkRunning is set. I refresh both before and after the run. Undo1Click refreshes first as well, so a stale Ctrl+Z does nothing. Inside runCommand it asks the prompter, and a No leaves everything untouched. It calls postEdits before undoing, so an open grid edit lands in the state kept for the redo. It then calls ChangeFile and reports "Undone: " or "Redone: " plus the caption.

Alongside this, Loader and Maintenance can report problems into a ProblemList. LoadFiles1Click collects them and so does the merge. A new showProblems sends a non-empty list to a TfrmProblems window, which arrives through Forms::frmProblems in attach. showProblems skips the call when that window is absent. For the load I show the list even when the load threw, since what it found may explain the error. That is why the list and the chosen file name are captured outside the runCommand lambda. The lambda now captures by reference, and the caption uses QFileInfo for the file name. runFileCheck also gets the progress sink.

The header needs the new members btnEdit, pumEdit, Undo1 and frmProblems. It needs forward declarations of ProblemList and TfrmProblems, and public Undo1Click and refreshUndo. The CLI wraps import and load in a helper that writes problems to the CSV file named by its problems option, and it adds cmdUndo, which answers No unless --yes is given.

A test should open the Edit menu by clicking btnEdit and see a disabled "Undo" at first. After "Remove Data For Cows Not In 102" the item should read "Undo Remove Data For Cows Not In 102". Answering No should leave the rows unchanged. Answering Yes should restore every row, bring the grid back to five records, set the message "Undone: …" and turn the label into "Redo …". Ctrl+Z should then redo the clean-up.